The counts written after a keyword in an instruction or list file are read only as far as the whole numbers go, and anything after them is silently dropped. A line like "SPATIAL RANDOMIZATION TEST 5 m" passes with the unit unseen, and "3 2.5" quietly becomes 3 and 2. The species trait list, taxonomy list and individuals list read their counts this way. So do selection tests and plot lists. Trailing text after the numbers on such a line should stop the run with a message that names the file, the line and the keyword, so that mistyped counts are never used.

Today `read_list_counts` and `handle_individuals` take their counts with `scan_numbers`, both from an inline argument and from a keyword line found by `find_keyword_line`. They only check how many numbers came back. `scan_numbers` stops at the first word it cannot read and reports nothing about what follows, so "4 2 m" counts as success. A decimal like "2.5" probably yields 2 and leaves ".5" behind unnoticed. That is the whole cause: the scanner never looks at what is left of the line.

I'll give `scan_numbers` an optional end pointer. On top of it goes a shared checker, `read_line_numbers`. When at least one number was read and the remainder is not blank, it stops the run and names the keyword, the file name and the line number. Calling it with `list.name` and `list.lines->line_number` here keeps the existing count checks unchanged. Short reads still go to `inline_error` or `header_error`, or to the `counts_read` test in `handle_individuals`. Only the trailing-text case is new. The alternative is checking leftovers at each call site, but that would repeat the same message logic in every handler, and the selection-test and plot-list handlers need it too. A zero read returns quietly, so the existing "cannot read" messages still win when nothing numeric is there.

The local `count_list_rows` here also moves into the shared helpers unchanged. The plot list can then count rows the same way instead of requiring rows to start with a letter or digit. Its removal from this file depends on that shared declaration.

Tests should cover several cases. "4 2 m" must stop with the file and line named. "3 2.5" must stop too. "4 2" with trailing blanks must still pass. "4" alone must still give the usual missing-count error.